The converter benchmark reports each converter's cost only as a ratio to the library's memcpy of the same bytes into the same rings. That memcpy uses the widest registers the processor has, 256 or 512 bits on x86-64. The card DPC may only use 16-byte registers. Where the cache serves a fixed number of loads and stores per cycle, no converter limited to that width can match memcpy, so x_memcpy overstates what a converter wastes. I want the benchmark to also show each converter's cost against copying those bytes at the width the DPC is allowed, alongside the existing figure.

Each benchmark iteration currently runs two timed batches of kBatch runs. The first runs the converter over the rings. The second changes one word of `source` and then memcpys `ring_bytes` into `rings`, with DoNotOptimize and ClobberMemory around it. The fastest batch of each is kept, because other work only adds time. At the end, `x_memcpy` is set to fastest_convert / fastest_copy. The header comment says 1.2 is the aim and above 2 is a defect.

The problem is what that denominator measures. The converters now have SSE2 and SSSE3 vector loops that never touch wider registers, since the DPC may use XMM registers without saving extended processor state. memcpy is not bound that way. On an AVX or AVX-512 machine it moves two or four times as many bytes per load and store. A well-written 16-byte converter can therefore sit well above 1.2 simply because it uses narrower registers. I keep `x_memcpy` as it is, because it is still a useful absolute figure. I add a second counter, `x_copy16`, as the same ratio against a copy done 16 bytes at a time. The header comment gets a paragraph explaining what the new counter means.

I write that copy with SSE2 intrinsics rather than as a plain loop. A byte or word loop is exactly what the compiler likes to turn into a memcpy call, or to vectorise with whatever wider ISA the build allows. Either way the width would no longer be pinned to 16 bytes. Explicit `_mm_loadu_si128`/`_mm_storeu_si128` fixes the width. Each step does four loads and then four stores over 64 bytes, so the loop overhead does not count against the copy. The converters unroll their vector loops for the same reason. Unaligned loads and stores are used because nothing guarantees how `rings` or `source` are aligned. The rest after the last whole 64 bytes, under 64 bytes, goes through memcpy. That is small next to a 60 ms buffer's worth of bytes, and it keeps the helper correct for any `ring_bytes`. Without `__SSE2__` the helper is just memcpy, so there `x_copy16` should come out close to `x_memcpy`, which is honest for a target with no such split.

The new batch goes right after the memcpy batch and is built the same way. It touches `source[i % source.size()]` so each copy has fresh input. It passes `rings.data()` to DoNotOptimize and calls ClobberMemory, so the copies cannot be hoisted or dropped. It keeps its own fastest time in `fastest_copy16`. The counter is set only when `runs > 0` and the fastest time is positive, mirroring the guard on `x_memcpy`. `<emmintrin.h>` is included under the same `__SSE2__` condition.

I timed the new batch in the same iteration as the other two rather than in a separate benchmark. That way all three share cache state and machine conditions, and the minimum-over-batches logic treats them alike. The cost is that each iteration takes a bit longer, and items and bytes processed still count only the converter runs. The `runs` accounting is unchanged, so the existing throughput numbers keep their meaning.

There is no test file for the benchmark, but the helper deserves a check. It should copy exactly `bytes` bytes for lengths that are not multiples of 64, including ones under 64, and write nothing past the end. When I run it, `x_copy16` should come out at or below `x_memcpy` on wide-register machines. The converters' vector loops should land near 1 against it. If one is far above 1 there, it is spending time beyond moving its bytes.